The flag that says whether the editor itself names the plug-in folder is called `editors`. That name reads like a list of editors or a possessive, not a yes/no answer. Code that tests it is hard to follow. It should be renamed to say what it means, with no change in behaviour.

`PluginFolderFound` carries a bool `editors`, commented "the editor names it". `SettingsFile` copies it under the same name. Readers meet it in conditions like `!file.editors` in `MissingFileNote` and `!found.editors` in `PluginFolderFor`. Without the comment, those read as "no editors", which misleads. I am renaming the field to `namedByEditor` in both structs. That makes the conditions read as English: the why-only hint about naming the file appears when there is a reason but the editor did not name the folder, and `PluginFolderFor` throws its `UsageError` when the editor names no folder.

I am not going to invert the flag or turn it into an enum. The two meanings are already clear, and the rename alone fixes the readability. `DefaultSettingsFile` builds `SettingsFile` by aggregate initialisation, so the field order must stay the same. Every reader and writer of the old name has to follow. I still need to check `FolderWhenNoneIsNamed` and any other assignments for uses of `editors`. There is no behavioural change, so the existing tests should pass as they are. It is enough to confirm the project compiles with the old name gone.